The demo scenario's fake audio sessions carry identifiers that look like real ones. One names a plausible executable path under /usr/bin. Since the window displays the identifier, a user can mistake the demo session for a real application's audio stream. The demo identifiers should plainly read as simulated.

SimScenario::Demo builds two sessions. One is a system-sounds session. The other is a demo session whose process id is our own getpid(). Both identifiers use the device segment "{sessionvol-sim-render}". The demo session's identifier also embeds "/usr/bin/sessionvol-demo-player", which reads like a real binary's path. The window renders the identifier text, so "sim" is easy to overlook, and the path actively suggests a real player. I'll spell the device part out as "sessionvol-simulated-render" in both identifiers. I'll also replace the fake path with a bare "sessionvol-simulated-player". That keeps each identifier's overall shape, the "|" separator and the "%b{GUID}" suffix, so whatever parses it probably still works. I'll add a comment saying why both identifiers say "simulated", so nobody later reverts to realistic-looking names.

Anything that matches on the old strings needs a look. Tests or code that compare against "sessionvol-sim-render" or the old player path would break. Display-name extraction may have relied on the leading path. A test should pin down that both demo identifiers contain "simulated" and that the demo identifier contains no filesystem path.